When something rewrites the LCD label's caption rapidly, for example a burst of messages, every change triggers its own screen-reader announcement. Assistive tech users get flooded with a stream of near-identical updates. The display should be announced only a few times a second, and each announcement should describe the change since the last one actually spoken.

Right now setCaption captures shownRows() before storing the new caption and, when QAccessible is active, immediately fires a QAccessibleTextUpdateEvent from the old rows to the new ones. Nothing limits how often this happens, so a flood of setCaption calls yields one event per call that changes the caption. I want to route this through the ValueAnnouncer helper, constructed with a callback: setCaption just calls m_rowsAnnouncer.changed(), and the announcer decides when to run announceRows(). Because events are no longer one-to-one with caption changes, the "old text" can't be captured inside setCaption any more. I'll keep m_announcedRows as the last rows actually announced, and announceRows uses std::exchange to swap in the new rows while passing the previous ones as the replaced text.

Edge cases: the callback may fire after accessibility turns off, so announceRows re-checks isActive(). If rapid changes end where they started, rows equal m_announcedRows and nothing is sent. The header needs the include, member and declaration. A test should pin down coalescing: many quick captions produce few events, and the old text matches the last announcement.